The native platform layer, like most of the tree, formats code in whatever shape each author left it. Short functions sit on one line next to multi-line ones, long calls wrap at different widths, and trailing comments use uneven spacing. Diffs end up noisy, and the POSIX and Windows halves of the platform layer are hard to compare side by side. The whole source tree should follow one consistent, tool-enforced style, applied in a single pass. The reformatting must change layout only and must not change behaviour on any platform.

In this POSIX platform file, most of the small wrappers are written as one-liners: OpenForWriting, CreateForWriting, AlreadyExists, Close, SyncToDisk, LastError, RemoveFile, AllocBlock, LockBlock, FreeBlock and SystemMessage. The longer ones, such as Read, Size, RefuseReadOnly and MoveReplacing, use full braces. The Windows counterpart mixes the two forms in the same way. Elsewhere, long expressions are wrapped early and trailing comments are padded with two spaces. Nothing here is wrong at runtime. The problem is that no single rule governs the layout, so every edit invites unrelated whitespace churn.

I'll settle the style once and apply it mechanically across the tree instead of hand-tidying this file. The code suggests two options: keep short functions on one line everywhere, or expand them. I'm expanding non-empty bodies onto their own lines, because that matches the functions that are already multi-line and keeps each body on a line of its own in future diffs. Empty bodies, UnlockBlock(void *) and Beep() here, stay as {} on one line. Expanding them would add nothing. An empty constructor body elsewhere collapses to {} for the same reason. The line width probably becomes wider than before, so ternaries and CoCreateInstance calls that were wrapped now fit on one line. Trailing comments get a single space before them.

I have to be careful that only whitespace moves. The comment above AllocBlock must stay attached to it. Every return expression, cast and flag combination, such as O_WRONLY | O_CREAT | O_TRUNC and O_CREAT | O_EXCL, must come through unchanged. The same pass has to cover the Windows platform file, the JNI array shim, the tangram world code, the resource base and the tests, so that nothing is left in the old shape.

Since behaviour is meant to be identical, the check is that the tree builds on both platforms and the existing tests pass unchanged. After that, running the formatter again should report no differences, which pins the style in place going forward.